The view code keeps talking about "the design's frame", with names like showsDesignFrame and comments about a design size. There is no design to speak of any more, only a fixed 700 × 430 frame. The wording should say what the code does, so readers are not misled.

View fits a fixed frame, kWindowWidth by kWindowHeight, into the client area. showsDesignFrame returns true when zoom is 1, there is no pan, and the window is either not sized (null or zero area, as when minimised) or exactly the frame's size. The logic is right, but the name, its local designSized, and the comments in the header and in sized() all mention a "design". That word suggests some design document or designer-chosen layout, which a reader will look for and not find.

I'll rename the method to showsWholeFrame and the local to frameSized, and reword the comments to speak of the frame and its own size. The behaviour stays exactly the same: the same conditions, and the same handling of a null or minimised window. The caller in SandboxControls::drawUnderlay has to change with it. I should also search for other callers. The build will catch any I miss, and existing tests should pass unchanged.